The decoder writes many side products: flight track text and GPX files, AESA timing tables, the header summary and the history files. Each component opens its own files with plain fopen and never looks at write results, so a full disk or a failing write goes unnoticed. Nothing stops an output from being created over an input that is still being read. All output files should be created and watched in one shared place, so that write failures get reported and inputs are never overwritten.

Today FlightTrack holds its two files as a unique_ptr over FILE with a small FileCloser. createFile calls std::fopen(name, "w"), logs once through msg::logSysError when that fails, and the run continues without the file. writePoint writes with fprintf and ignores the result. trackClose writes the GPX footer and then calls reset on both handles, so any error from the final flush or fclose is lost. AesaTimingAnalysis, HeaderSummaryFile and HistoryFiles follow the same pattern. No component knows what the others or SourceSequence have opened, which is why an output can land on an input.

I will give every component a reference to one platform::OutputFiles, passed in through its constructor the same way destinationName and lastSourceName already are, and have it open files through outputs_.open. The File alias becomes platform::OutputFile. That type still tests false when the open fails, so the existing "report once, go on" branch keeps working. After each batch of writes to the text and GPX streams I call check(), and trackClose uses close() instead of reset, probably so that a failing flush or close gets reported. The collection is stored as a reference, so it has to outlive every FlightTrack, and that includes the destructor's call to trackClose. The construction sites still need a look. Tests should cover three things: an output name that matches an open input is refused; a forced write error is reported; and the GPX footer is still written before the file closes.